The viewer's window controller has grown into one class that does everything. It owns the file list and its selection, loads recordings, and applies zoom and moving average. It also runs the removable-media import and its copying, the CSV and EDF exports, printing with page setup, and it builds the window's title, zoom items and placement. This makes each of those jobs hard to read, test and change on its own. The controller should keep only the list, selection, loading and view settings, and hand import, export and print to separate pieces. Visible behaviour, status texts and the import folder location must stay the same.

Today the controller header carries several jobs. There is the import state: desktopNvdFolder_, importFolderReady_, the VolumeSource reference, copyIntoImportFolder and reportTooLargeToCopy. There is the export machinery: proposedExportPath, an ExportFailure struct, and writeExport, which takes a std::function over an AveragedSeries. Printing sits there through a unique_ptr to PrintSettings that every print and page setup of the process shares. There are also the SkippedFiles and AddedFiles bookkeeping structs nested in the class. The source file adds to this with the zoom item table, the average count, the title HTML and the screen-fraction window geometry. That is why the header pulls in functional, memory, CsvWriter and Recording.

I want each of these to live in its own unit that the controller owns by value. The first is a MediaImport built from the volumes, the desktop directory and a status-line callback. It owns the import folder, so desktopNvdFolder() forwards to mediaImport_.importFolder(). The second is an ExportActions built from the view model, dialogs, settings and the same status line. The third is a PrintAction built from the view model and dialogs, which now owns the print settings that used to sit behind the controller's unique_ptr. Member order matters here. These units take settings_ and statusLine() in the initialiser list, so they must be declared after settings_. They should also come before model_ and the list, so the constructor order reads cleanly. A small private statusLine() factory gives each unit a way to report without knowing the controller. AddedFiles moves to its own header so the import and the controller can share it.

I could keep FileList as a bundle of parallel QStringLists, as it is now: tableListNumber, tableFilename, tableDate, filepathList. Instead I turn the list into a std::vector<ListedFile> with number, name, date and path fields. Parallel columns can drift out of step, and a single row type is easier to build aside and swap in. That is the job of showList(rows, source). It numbers the rows before it touches list_ and returns false with the list unchanged when numbering cannot be done. So a failed fill never leaves a half-replaced table. listed(row) gives indexed access. FileListModel has to change with this. It takes the vector and reads cells through pointers to ListedFile members, with a free rowCount helper for the int conversion. The public fileList() accessor now returns the vector, so tests that read columns have to use ListedFile members.

The window side moves too. Placement becomes window.placeOnScreen(screenSize_) whenever restoreWindow fails. The title and combo-box filling probably belong in MainWindow now. I still need to check that the zoom index the view model starts with stays the same, since the old code set it to 1 in attachWindow. The comments should say "store" where the loaded recording now lives, to match the wording about a failed load leaving the store as it was.

Edge cases to keep: a list with no room left still yields no AddedFiles. A load that runs out of memory falls back to loadedPath_. Import from media that finds nothing changes nothing. The first 256 files are listed and copied. Files that vanish, turn into pipes or exceed the copy bound stay listed but are not copied. The import folder is still created at start-up, now inside MediaImport.

The existing hostile-media tests become MediaImportTest. I also add one test for the whole import path. It should check that only upper-case NVD files on removable volumes are taken, and sub-folders, fixed disks and names not in UTF-8 are skipped. Volumes should be merged by start time, list paths should point at the volumes rather than the copies, and nothing should be loaded. Adding files should replace an import list, numbering should stop at 256, and the import folder should hold exactly the copied files.